The tests read the program's log in several unrelated ways. The network tests use their own log view and isolation helper. The sync fixture and the captive-portal test open the logger's file by path, and the portal test measures growth by file size. I want one shared, process-wide way to isolate a test program and read its log, either from a chosen moment or from the start, so that every test checks log lines the same way.

In this network manager test, each check starts with a default-constructed `LogView` from the network helper header. It captures what the manager writes after that point, for example before `reset()` or `deleteBook(BookA)`, and then asserts lines such as "Network: Reset!". The same idea is needed by tests that are not network tests. The sync fixture's `log()` and a separate `logContains` helper read `TLogger::instance()->filePath()` themselves. The portal test compares `QFileInfo` sizes to see how much the log grew while idle. Keeping a log view inside the `NetworkTest` namespace would leave those copies in place, so I'm moving the view into a shared test-support header next to the process isolation. It is obtained through `processLog()`, with a `From::Start` option for readers that want the whole log.

In this file I keep `using namespace NetworkTest` for `ManagerHarness`, `bookRequest` and the rest, and pull in `TestSupport::LogView` and `processLog` by name. `NetworkTest` must then no longer declare its own `LogView`, or the unqualified name becomes ambiguous, so the old helper header probably shrinks or goes away; that needs a look. The views must still be taken just before the action under test, so earlier probe or download lines don't leak into `hasLine` checks. The existing assertions, such as "Network: Reset!" after `reset()`, should keep passing unchanged. That shows the shared view sees the same lines the old one did.